The F: option of the trace display filters writes the display to a file the user names in the current folder. Today that name is checked, to make sure it is not the trace being read and not a file the session holds, and then opened in a way that empties the file straight away. If what the name points to changes in between, the trace or a held file can be emptied. The file actually opened should be checked before anything is cut. Devices and pipes should keep working as outputs.

In TrcParseDisplayFilters the F: value is rejected when it is empty, contains '/', is the same file as d.fileName, or is a held file. Otherwise d.output.Open(value, kFileCreateTruncate) runs. Every check is made on the name, but the truncation happens on whatever the name leads to at the moment of opening. A link or a rename made after the checks can therefore send the cut onto the trace or a held file.

I will keep the name checks as a first filter and move the opening into a small local helper. It opens the name once through FileOpenNamed into a cChosenFile, which follows a link and reports whether this open made the file. If the file already existed, the helper compares its device and inode with d.trace's identity and asks ConIsHeldOpenFile about the descriptor. Only after that does it attach the descriptor to d.output and call SetLength(0). A file the open made is new, so it cannot be the trace or a held file, and neither check nor cut is needed. FileIsOpenDevice on the descriptor skips the cut for devices and pipes. If SetLength fails, the output is closed and the usual kMsgCreateError is reported. I prefer this to adding more name checks, which would still leave a gap before the open. It also follows the pattern the log re-creation and the config output are moving to.

Tests should cover these cases: a regular file that already exists is emptied, and a new name is created. A name that becomes a link to the trace after the name checks is refused, and the trace keeps its length. A held file is refused. A device such as a null device is accepted without an attempt to cut it.